When a pilot opens the track list, ticks flights and then presses Delete, the deletion goes by row number alone. If another program replaced or rewrote track.tvd after the list was read, for example by copying in another pilot's file, the delete removes whichever flights now carry those numbers, and those flights are lost. The delete should instead refuse, keep every flight and point in the new file, and tell the pilot that the file was replaced or changed by another program since it was read.

Right now trackEntries keeps only the index and the displayed name of each list row. deleteTracks takes a plain vector of indices, opens a transaction and deletes from "track" and "List" by those indices. Nothing checks that the rows the pilot saw still exist. If track.tvd is moved in from elsewhere or overwritten in place between the read and the click, the same numbers point at someone else's flights. The dialog then says the deletion worked and the wrong data is gone.

I'll have each entry carry the name Value exactly as stored, not only the QString shown to the user. deleteTracks will take the ticked entries and, inside the transaction and before any DELETE, call connection.RequireRow on "List" with both Index and that stored Name. Comparing the raw Value, and not the string after conversion, avoids false mismatches caused by formatting. If any row is missing, the transaction rolls back and nothing is deleted. The error then probably needs to reach the user as deleteFailedMessage(0) followed by the "ersetzt oder geändert" text. How RequireRow reports the mismatch, and how the caller turns that into the message, still needs a look. The ChartWindow and CategoryGrid tests use the same pattern, so the shared helper for replacing files is meant for the other places that write to the database as well.

The test copies the original file and a version whose names all read '01Jan27 - 08:00'. It reads the list, ticks track 1, and swaps in the other file both by moving it in and by overwriting it in place. Then it deletes. It checks that the list and the points are untouched, that exactly two messages appear (the question and the refusal) with the precise refusal text, and that all three names are still the replaced ones.